When restoring Kik data to an Android device, the safety copy of the cache's database folder, which is taken before the merge, sits inside the tree that gets archived for Android's restore. It therefore ends up in the restore archive as stray data. The copy should live outside that tree so that only the intended files are packaged.

Right now `DatabaseFolderUndo` builds its backup path by appending ".before-restore" to the database folder. That makes it a sibling of the database folder, and the folder holding the database is inside `m_tree`. The class takes the copy at construction and puts it back if the run does not complete. Whatever is in the tree gets archived for Android's restore, so the backup rides along. At best that is wasted space. At worst the device receives a duplicate database directory under an odd name.

I'll have the constructor take the copy location explicitly rather than derive it, and pass a path under the device's cache folder, `m_phone->device().cacheFolder()` with "db-before-restore". That keeps the class dumb about layout and lets the caller, who knows what the tree is, choose a spot outside it. I'm not hiding the folder from the archiver with an exclusion rule, because that would couple the archiver to this helper's naming. I'll update the class comment to state the invariant.

I should check that the cache folder really sits outside the tree, and look for other constructor callers. A test should assert that the archive contains no backup folder, and that the undo still restores the database when the run fails.